Turning a failed request into the sentence a user sees is spread over separate headers: one under core error handling for refusal-or-outage text, another under data repositories for failure sentences. The user-facing reply wording should live in one place so every view and test draws on the same texts.

Today this test-support header includes core/error_handling/request_failure_text.h and uses the bare kServerUnreachableText as the expected text for the 500, 503, dropped and refused rows. The 4xx row takes the caller's refusal text. The views that send OTPs lean on refusalOrOutageText and kServerUnreachableText from that same header. The failure-sentence test pulls failureSentence from its own data/repositories header. I am folding these into data/repositories/reply_texts.h and scoping them under ReplyTexts. The alternative is to keep the core header and have it forward. That leaves two homes for the same strings, so I am moving every user over instead.

Because of that, the WhatsApp sign-in view, the change-number view, the Google OTP view and the sentence test all have to switch includes and qualify their calls. Anything else that still includes the old headers probably needs the same edit. These rows should keep pinning that only a 4xx shows the refusal text, while server errors and connection faults show the unreachable text.